The hex chunk header is tidied up. It still declares sendRecordHex, a whole-record sender that only the wire test now uses, since the transfer sends chunk by chunk. It also pulls in the MIDI API header by a bare name that breaks once includes are rooted at the project. Keep the production interface to what production calls.

Today this header includes "midi_api.h" by its bare name. The project is moving every include to a path from the root, so it becomes "platform/midi_api.h", like the other headers. The header also declares sendRecordHex, which loops sendNextHexChunk until hexChunksLeft is false and returns the first full-chunk failure. The transfer drives the chunks itself, so the wire test looks like the only caller left. Rather than keep a production function for a test, I move it into the test's anonymous namespace with the same behaviour. I delete the definition from the source file and drop its declaration here.

The comment on sendNextHexChunk points at sendRecordHex ("as for sendRecordHex"). That reference would dangle, so the comment should state the rule itself: the result of the last short chunk is not examined, and its loss shows as a missing acknowledgement. I should search the project for any other caller of sendRecordHex. The wire test's expectations should still pin down two things: it returns 0 on success, and it stops at the first full chunk that fails.